Reading a frame from the printer over a serial line costs a wake-up and a system call for every byte, because bytes trickle in at the line rate. The port should be able to take a frame in far fewer reads when the framing knows how much is coming. This must not lose bytes or hang when the line delivers less than promised.

Today TCOMprt only offers byte-level receive, and the serial port waits on the line for each byte that is not already read ahead. The framing, though, knows after LEN how many bytes remain, and knows STX and LEN come together once the device is ready. The ByteTransport layer is getting a hint, Expect with a count and an Arrival, and SerialTransport forwards it to its port. So TCOMprt needs the same virtual, with a do-nothing default. Then ports that cannot use it, and any test doubles, stay correct unchanged, and only the POSIX port overrides it to gather.

I keep it as a hint rather than a blocking "read N" call. A wrong hint must cost only time, never bytes. If a printer announces more than it sends, the read must still end within its own limit plus about the bytes' wire time. A pty test should check both cases: announced bytes read in a few system calls, and a short frame that still ends with "Timeout".